Nothing checks that a sample built by hand in the situation/action editor runs through the Mealy commands the same way as the same sample loaded from a file. Pairs typed in the editor should go through the editor's buttons and its resulting text. The session should then accept that text with the same sequences as the reference example. Running SKR on it should give the same outcome.

Today the Mealy command tests build a session straight from the reference sample text, kEjemplo, through helpers like SesionCon. The editor has its own tests, such as the six-line sample from two sequences and the parameterised pair cases, which now also cover texts the mask never reads back. What no test covers is the path a user actually takes: type pairs into TEditorMuestraSA, close sequences, and hand the editor's MuestraTxt to TSesion::DarValoresSegunTipo with the SA sample type. If the editor's text differs in any way from what the session parser expects, neither suite would notice.

I am adding an end-to-end test in the Mealy commands suite. It calls FormShow and then feeds the same four pairs as the example, padded to the editor's field layout, through PonerParSA and BotonInsertarParClick. BotonNuevaSecuenciaClick comes after each sequence. I reuse the existing kEjemplo instead of writing the expected text again. The test has to pin down three things: the session accepts the text, sesion.MuestraSA equals kEjemplo exactly, and OpcionSKRClick gives the same transcript as the file-based runs. That transcript is the sound, the SKR window for 0, and no-solution messages for 1 and 2, with SiguienteK and two Reintentar responses scripted. BotonInsertarParClick takes the script, so any dialog it raises would show up there. I add the editor header include, and nothing else needs to change.